Records built from layouts often end in a long run of values expanded from packed fields. These are small unsigned numbers at strictly ascending addresses above everything before them. The format statistics still take them one at a time through the general path: a table bounds check, a type comparison, an exclusion for text, and upkeep of the lowest and highest address on every value. That costs time on the most common shape of record for no gain. I want such a trailing run gathered more cheaply. The recorded bounds, the address range, and the behaviour when a type clash throws must all stay exactly as they are when the same values are listed one by one.

Today `FormatStatistics::add` walks every cell of the record the same way. For each cell it widens `lowest` and `highest` and checks the address against the cached `tableSize`. Inside the table it widens the bounds in place when `b.numberType` equals the cell's type and that type is not S, and otherwise goes to `addOther`. Beyond the table it calls `boundsBeyond`, reloads `table` and `tableSize`, and then uses either `addOther` or the `sparse_` map. None of this knows that the trailing cells from packed fields share one shape. The record now reports that shape through `packedCount()`: each such cell is of type u, below 256, and strictly ascending above every cell before it. The writer relies on the same promise for its own shorter loop.

That promise lets me drop most of the per-cell work for the run. If the last cell's address is below `tableSize`, every cell of the run is inside the table, so no bounds check and no `boundsBeyond` call are needed. Because the run ascends above everything earlier, the address range only needs the run's first address folded into `lowest` and its last into `highest`, done once. The type test also becomes a single comparison against U, with no text case. When the run does reach past the table, I fall back to the per-cell walk. To avoid writing that walk twice, I turn it into a generic lambda and call it with `std::false_type` for ordinary cells and `std::true_type` for packed ones. The flag is then a compile-time constant in each instance, and the packed instance compares only against U. I keep the general path as the fallback because resizing the table mid-run is rare and already handled correctly there.

The edge case is an exception from `addOther` on a type clash. The catch block records `lowest` and `highest` into `addressRange` before rethrowing. In the fast loop `highest` is only raised after the loop finishes, so on a throw it would miss the run's cells. Since the run ascends, the failing cell is the highest seen so far, so the catch block takes the max with `cell->address`. In the step paths that address is already counted, and the max changes nothing there.

Tests should check that statistics built from a record with a packed run equal those built from the same values listed one by one, across several records. They should also check that a clash raises at the same place and leaves the same address range either way. The `packedCount()` that a builder reports for overlapping runs, for shared addresses, and for slots among the runs also deserves pinning, since the fast path trusts it.